Forms where a counterparty's ИНН, ОГРН or ОГРНИП is entered accept any string today, so typos and wrong-length numbers reach saved documents and printed forms unnoticed. We need validation of these identifiers by their control digits, with a clear Russian message saying what is wrong. Examples: "Неверное контрольное число ИНН", "ИНН не может начинаться с 00", or that an ИНН must be 10 digits (organisation) or 12 digits (entrepreneur). Real numbers must pass, including ones with surrounding spaces. A single changed digit, a wrong length or a stray character must be rejected.

I am putting the checks in a small rtl module next to Money and Convert. Each identifier gets a boolean check and an error function. The error function returns an empty string when the value is fine and one specific message otherwise, so a form can show why it refuses. The boolean is probably just the error being empty. Each identifier has its own control-digit rule: a 10-digit ИНН has one check digit, a 12-digit ИНН has two (the 11th and the 12th), ОГРН has 13 digits and ОГРНИП has 15, each with the last digit as the control digit.

The order of checks matters, because the messages must be predictable. First I trim the outer whitespace, so " 500100732259 " is valid. Then the length and digits-only check: an empty string, 9 or 11 digits, a Latin "O" in place of zero, or an inner space all get the length message. Next the prefix rule: "0000000000" must report the "00" message rather than a checksum failure. The checksum comes last. For ОГРН and ОГРНИП the length check runs first as well, so a 15-digit ОГРНИП passed as an ОГРН gets the 13-digit message and the reverse gets the 15-digit one. ОГРН may not start with 0, and an ОГРНИП starting with 1 (an ОГРН-style prefix) gets its own message.

The test needs to fix all of this. Known-good numbers pass: 7707083893, 7736050003, 500100732259, 1027700132195 and 304500116000157. A one-digit change in the last place fails with the control-number message. For the 12-digit ИНН I test a change in the 12th digit and in the 11th separately, so both check digits are really verified. I compare the exact message strings, since forms will show them word for word.